The program knows only two per-user folders: a roaming one for settings and profile, and a local one for the sing-box folder. Data that can simply be made again, such as the web view's files, has no place of its own and ends up beside data that matters. I want a third per-user folder for such data, one that follows each platform's convention for caches. It should be made at startup like the others, and tests and tools must keep working without having to supply one.

Today the AppDirs interface has two lookups, roaming_app_data_dir and local_app_data_dir, and FixedAppDirs holds one Result for each. There is already a user_cache_base_dir function, but no per-application cache folder built on top of it. I'm adding a third pure virtual lookup for the cache folder, already joined with the application identifier like the other two. On Windows I'll point it at the same %LOCALAPPDATA% folder as local, because that is where such data goes there. The other systems can probably use user_cache_base_dir, but that implementation still needs a look. The header now mentions a string, so it gets its own include of <string>.

FixedAppDirs is built directly by tests and tools. I don't want every caller to change, so the cache argument gets a default: a failed Result carrying kUnknownPathText. That makes a missing cache folder look like any other folder the lookup could not find, and callers already handle failed lookups by skipping them. Every class that implements AppDirs now has to provide the new lookup; FixedAppDirs is the one I know of. At startup, create_data_dirs should create the cache folder along with roaming and local. It should also tighten a web view folder an earlier version left open under either local or cache. The shell component will need the dirs as well. Tests should pin down two things: the default FixedAppDirs cache lookup fails, and a supplied cache path comes back unchanged.